The settings struct is named for the Options dialog, yet it really describes the whole settings file. Reading that file is split between two partial readers, one for the General and photo pages and one for the font. The file should have one reader and one writer sharing a single, aptly named type. The dialog must still show a stored path only where its choice is Custom.

Today `OptionsSettings` is read through `ReadOptionsSettings` and `ReadFontSettings`. The first fills `backgroundPath` and the sound paths only when their choice is Custom, and the dialog relies on that filtering. I want one reader that gives everything, with the three paths resolved from their choices, because the main window needs resolved paths too. I am renaming the struct to `ProgramSettings`, in a header of that name, and dropping the two reader declarations. The forward declarations, includes and `load`/`save` signatures in FontPage, PhotoDisplaySettings, GeneralPage and the sound page all change with it.

Because the reader now fills paths regardless of choice, `GeneralPage::load` must set each edit only when its choice equals `CustomBackgroundChoice`, `CustomDrawSoundChoice` or `CustomRollSoundChoice`. Otherwise a built-in file would show up as the operator's own. The test helpers here, the child's repeated Apply loop and `settingsBytes`, only need the new type name. The written bytes should stay the same. A test should check that a non-Custom choice leaves its edit blank.